The scripted test player used by the transport tests does not build on its own: its overridden player methods are only declared, and it carries Qt meta-object machinery it does not use. It should be self-contained, so the frame-by-frame transport tests compile, link and record every call.

Right now ScriptedPlayer declares replaceItem, play, pause and seekExact as overrides but gives them no bodies in the class. It also carries Q_OBJECT, which needs moc to run over this test source. In the part of the class I am touching I see no signals or slots. The likely result is unresolved symbols or a missing vtable at link time. I could add a moc include and out-of-line definitions. Since the class is a small test double, it is simpler to drop Q_OBJECT and define each method inline, next to the inline rate, currentTime and settled accessors.

Each body has to keep the double honest. replaceItem stores the asset, bumps the items count, resets now to 0 and logs "item". play sets rate_ to 1 and pause sets it to 0, each logging its own name. seekExact moves now to t and logs "seek" followed by the time. This relies on the members item, items, now, rate_, calls and picture being declared further down the class, which I still need to check. The transport tests should then check the exact order of entries in calls, and that loading a new item puts the clock back to zero.